The enum that says how a command string is shown (decimal, ASCII, hexadecimal) is declared inside the byte-list header and is named after presentation. That name collides with the many "present…" helpers. The enum and the mapping from a stored setting to it should live in one place of their own, with one vocabulary. Callers, including the tests, should use it without any change in output.

Today `Presentation { Decimal = 0, Ascii = 1, Hex = 2 }` sits in the byte-list header. `presentationOf` lives next to `presentReceived` and `presentSent`. It maps a stored `prsentAs` value to the enum: 1 gives Ascii, 2 gives Hex, and anything else, including an unset value or 0, gives Decimal. `ByteList::textForm(Presentation)` casts the enum to int to reach the Value overload. I want the notation to be its own concept. So I am moving it into a separate project header under the name `Notation`, with members Decimal, Text and Hex, and moving the mapping with it as `notationOf`. I am also adding `notationCode` so that `textForm` converts through a named function and not through a raw cast that depends on enumerator values. I am not keeping a `Presentation` alias, because a half-renamed API would only invite mixed use.

Every user must follow the rename. That covers the sheet captions and the byte text, the receive and send formatting, the simulator, the bytes CLI command, the diagnostic window's radio-button mapping and the command-notation tests. The visible strings, such as the "ASCII" caption, stay as they are. In this test I only swap the names. The same cases must still hold: `<CR>` handling, Euro for 0x80, empty input, and the setting mapping where 1 gives Text, "2" gives Hex, and both unset and 0 give Decimal. That pins down that the code values did not shift in the move.